Several statements in the report-building code run past the project's line-length limit. Examples are the print-date expression in titleBand, the continuation caption in continuationBand, and the column list in employeeColumns. Related report and wizard sources have the same problem. These lines are hard to read side by side and cause noisy reformatting diffs. They should be wrapped to the project's line width with no change in behaviour or output text.

These functions produce the right output, but a few lines are too long. In titleBand, the "Fecha de impresión" text chains QLocale(QLocale::Spanish, QLocale::Mexico).toString with the "dd/MM/yyyy HH:mm" format on a single line. In continuationBand, the whole "Tarjeta … (continúa)" concatenation sits on the same line as the first b.text arguments. employeeColumns packs three of its four TableColumn initializers onto one line. I'll rewrap them the way the formatter would. The .toString call moves to its own indented line. The caption expression gets its own argument line. Each column initializer goes on a separate line, which matches how the card sheet's field list is being laid out.

Nothing semantic can change. The string literals, the x, y, width and height arguments, the alignment constants (Band::kRight, Band::kLeft), the font sizes 7 and 7.5, and the bold flag all stay the same, and so does the order of the columns. The same rewrap is probably needed in the wizard headings, CardSheet::fieldNames and the option pages, so they get the same treatment. I shouldn't split a string literal in a way that changes its contents. Existing report tests should still pass. A useful check is that the rendered title, continuation caption and column headers are byte-for-byte identical to before.